The engine takes each connection's lock with a plain standard guard, so clang's thread-safety analysis cannot tell which code holds the connection lock. It cannot check that state guarded by that lock is only touched while it is held. Every place that takes the connection lock, including import, export and listing unimported tables, should take it in a form the analysis understands. Locking behaviour must stay the same.

Import, export and the unimported-tables listing each take `std::lock_guard` on `c->mutex()` inside the `Guarded` lambda. The same pattern appears in the cursor, order, navigation, dictionary and seek entry points, in the `Cursor` and `IndexOrder` destructors, and in the test helpers. The connection's mutex is recursive; the `IndexOrder` destructor's comment relies on that when a cursor closes under the lock. The standard guard is probably not marked as a scoped capability, so clang sees no acquisition. It would therefore flag, or fail to check, every access to guarded members. I want a guard type for the recursive mutex that carries the annotations, and I want every site switched at once, because one site still on the old guard leaves the analysis blind there.

Annotating the standard guard is not an option, and turning the analysis off for these functions would defeat the purpose. Nesting still has to work: the destructors may run while the lock is already held. There is one catch. The analysis does not carry a lock into a lambda, so actions passed to `WithCursor` that use what the lock guards must state that they hold it with `AssertHeld`. In this file the guard is constructed inside the lambda itself, so no assertion is needed. The check I want is a clean build with the thread-safety warnings on, and the existing import, export and table-listing tests passing unchanged.